Today `tavrolin-cat encode IN OUT.g1m` always writes a fresh .g1m holding only the one picture. If OUT is an existing calculator archive, every program, picture and capture in it is lost. Encoding into an existing .g1m or .g1r should keep every other item, replace only "Pict N", and report on stderr how many items were kept. A file at OUT that is not an archive should be left untouched unless the user passes `--new`, which writes the one-picture file as before. The usage line and help text need to say this.

The help text currently promises "a .g1m file of one picture", and writeG1mFile only takes a path, a grid and a number. It writes through a temporary file but has no notion of what is already at the path. The reader now parses groups through readG1mGroups. The exchange layer gains inspectG1mTarget, which sorts a path into Absent (no file, or an empty one), Archive (with the other items to keep) or Unreadable (with a failure). It also gains a G1mWrite mode that defaults to Merge. The command can use these to choose between merging, refusing and replacing. I keep the default as Merge rather than Replace, so a careless caller cannot wipe an archive. Replace is reachable only through the explicit `--new` flag.

The edge cases are all in the wording. An empty file counts as nothing to keep. A file that cannot be read as an archive makes Merge fail and write nothing, while `--new` overwrites it. An old "Pict N" in the archive is replaced, not duplicated. The stderr count tells the user their other items survived; its exact text probably comes from the new g1mitemstext helper. Tests should check that other memory files come through a merge unchanged and that the count is printed. They should also check that a non-archive OUT is left byte-for-byte as it was without `--new` and is replaced with it.